The destination page takes the typed folder exactly as written. A path such as C:\New\..\Empty\Quenfold is put to the user in the confirmation question, and then accepted, in that unresolved form. Later steps build, and on rollback remove, folders from that text. The page should confirm and accept the folder as Windows resolves it (here C:\Empty\Quenfold), while a typed trailing backslash still stays.

Right now `next()` passes the raw field text into the confirmation question, and after a Yes it stores that text with a backslash appended. So `E:\Apps\` becomes `E:\Apps\\`, and `..` segments survive. What the user confirms should be the folder that actually gets used. Later code probably walks the stored path segment by segment to create missing folders and to decide which ones the run made. An unresolved `..` could make that walk create or track `C:\New`, which the install never needs. I want the resolution done once, before the question is asked, so the question and the accepted value always agree.

I'll let Windows resolve the path, presumably through its full-path call, rather than collapse `..` by hand. Windows also has rules for `.`, repeated separators and relative input, and hand-written code would drift from them. The edge case I must keep is the trailing backslash: the resolved form of `E:\Apps\` keeps it, and the accepted value still gets a second one. I'll turn the existing trailing-backslash test into a parameterised table of typed text against the expected confirmed text, with the accepted value always being confirmed plus one backslash. Its rows are the trailing-backslash case and the `..` case, so both the question text and the stored folder are pinned down.